The benchmark and the audio-path bit-exactness test each carry their own copy of the helpers that switch off the DSP blocks' coefficient-reuse shortcuts: decimation cutoffs, bitcrush levels and the processor's resting-amount read. If the two copies drift apart, the benchmark's "plain" run would stop measuring the same chain the test checks. I want one shared definition that both use.

Right now the benchmark defines PlainDecimation, PlainBitcrush and PlainProcessor at file scope. Each is a derived struct that uses a member pointer to reach a protected flag: skipUnchangedCutoffs, reuseUnchangedLevels or readRestingAmountsOnce. runProcessor calls the three use functions in turn when plain is set. The audio-path test holds a near-identical set inside namespace AudioPath, plus a recomputeEveryCoefficient wrapper. Two copies means that adding a fourth shortcut later could update one and miss the other.

I'll move these into a single support header under tests/support and put them in a PlainChain namespace that exposes recomputeEveryCoefficient(KrelmoxAudioProcessor&). The benchmark then includes it by its tests/ path and calls the one function. The test includes it relative to its own location and qualifies its call with PlainChain::. I prefer this to having the benchmark include the test's header, because that header also carries gtest printing code. Both build targets need the support directory on their include paths; I still need to check that. The existing bit-for-bit comparison between the fast and plain rigs does not pin down that the shared helper clears every shortcut.